Each person record carries four of these pointer lists. Most hold zero or one element, yet every list costs a 24-byte header on a 64-bit build: an inline slot, a data pointer and two int counts. With many people loaded this overhead adds up. I want each list to take 16 bytes without changing how it behaves. Indexing stays 1-based, and at, setAt, add, remove, swap, find, reserve, removeAll and iteration keep their current results. A one-element list should still need no heap allocation, and removeAll should still free the memory without deleting the elements.

The list keeps an inline slot `single` so that a one-element list needs no allocation. `data` points either at that slot or at a heap block, and `release` tells the two cases apart by comparing `data` with `&single`. On a 64-bit build that is two pointers plus two ints. The cost is that `single` and `data` are both stored even though only one of them is ever needed at a time.

The inline slot is only in use while `capacity` is 1, and the heap block only exists when `capacity` is greater than 1. So `capacity` can decide which storage is live. I can overlay `single` and the block pointer in an anonymous union. Every access then goes through a private `data()` accessor, with const and non-const overloads, that returns `&single` or `block` depending on `capacity`. `release` deletes only when `capacity != 1`. Shrinking `size` and `capacity` to `std::int16_t` brings the object to 8 + 2 + 2 bytes, padded to 16, which is where the saving comes from. Keeping `data` as a pointer and only narrowing the counts would still leave two pointers, so the union is necessary. The narrower counts mean `capacity` gets an explicit cast in `reserve`. I still need to check that `add`'s "full" limit and any caller of `reserve` keep the value inside the int16 range, or the cast silently truncates.

Order matters in `reserve`. The old elements, including the one in `single`, have to be copied into the new block before anything writes the union. `release` must run while `capacity` still holds the old value, and only after that are `block` and `capacity` assigned. Because the local is also named `block`, the member is written as `this->block`. `reserve` returns early when `wanted <= capacity`, so a block is never installed with a capacity of 1, and the discriminator stays unambiguous. `removeAll` now resets by clearing `single` and setting `capacity` back to 1; the old code re-pointed `data` instead. `find` is expressed through `begin()`/`end()`, and the iterators through `data()`. I also need to look at the destructor and at any copy or move operations elsewhere in the class. Anything that copied `data` directly or compared it with `&single` has to be updated to the new scheme.

Tests should pin down that the list is 16 bytes on a 64-bit build. They should check that adding a second element moves the first one into the heap block intact. They should also cover `remove`, `swap`, `find`, `setAt` and iteration on a one-element list and on a grown list, and confirm that `removeAll` after growth returns to the inline state with an empty, usable list that can grow again.